Two things go wrong in the hex editor window. First, clicking a character in the text (ASCII) pane puts the caret on the wrong byte: a click on the right half of a character lands on the next byte. Letters typed afterwards go one place too far. A click should select the character under the pointer. Second, the value hint that Ctrl shows under the pointer can appear where it was created rather than at the pointer when the window manager is slow to respond, as on a loaded machine. The window tests should cover both cases.

Today the hit test in the editor adds half a hex character width to x before it decides anything, in both columns. That rounding is right in the hex column, where a point on a byte's trailing space should go to the nearer byte. In the text column, though, the cell boundaries are the characters themselves. Shifting by half a character moves any point in a character's right half onto the next byte. A point past the text also comes out as column 16, which the unit test for the far corner currently expects. The fix belongs in the editor. I plan to split the column hit into its own step, make the text column floor by the text character width, and clamp to 15 for a click. A drag may still reach the line's end, so that dragging right of the last byte selects through it. This test file is where I prove the fix against the real host, with the font the host uses.

The window test needs to know where the text column starts and how wide its characters are. Layout holds only the hex metrics today. I'll add textX and wcw and fill them from the probe editor's TextX() and TextCharWidth(), next to CharWidth, LineHeight and HexX. The new test clicks the middle of the first line's first character. It adds the 2 that offsets the window's origin, as it does for y, then half of wcw. It types "Hi!", saves with Ctrl+S, and expects the file to start with those three bytes and then hold the original content. Aiming at the middle of the character is deliberate. Under the old rounding, that point already falls onto the second byte whenever half of wcw plus half of cw, each rounded down, reaches wcw, so the test distinguishes the two behaviours. It also doesn't depend on the exact pixel where a cell ends.

The save-and-read check in the existing typing test is a polling loop. It reads the file until it equals the expected bytes or the host deadline passes. I'll lift it into a helper, SavedAs, that returns whatever was last read. Both tests then compare with EXPECT_EQ, so a failure prints the actual bytes instead of just a timeout. The first test's assertion stays equivalent.

The hint problem is a timing issue. The hint is a popup that is moved while still hidden. When the window manager may treat it as a managed window, the move becomes a request to the manager. A busy manager answers only after the popup has already mapped where it was made. My fix is in the toolkit: a hidden window records the position it was asked for and applies it in Show, after the override-redirect attribute is set. That way the move goes straight to the server. The alternative is moving again after showing. That would still flash the popup at the wrong spot and still depend on the manager.

To make this testable without relying on luck, the window-manager test harness can stop the manager with SIGSTOP and resume it with SIGCONT. Its destructor must resume the manager before sending SIGTERM, or a test that fails mid-stall would leave a stopped process behind. In the hint test, only the middle position (x at 512) checks that the hint's top-left corner sits on the pointer. I stall the manager just for that case, from before Ctrl is held until after the origin is read. Then I let it go, because the rest of the loop moves the pointer on and expects focus and the same hint to stay.

What the tests should pin down: a click in a character's right half hits that character, the text it types is saved in front of byte 0, and with the manager frozen the hint's root origin still equals the pointer's position.